Exporting notes asks the environment for the current calendar once for every note it exports, then copies that calendar into each note's parser. On a large export this repeats time-zone setup many times, and notes in one run could even be read under different calendars. The export should settle on one calendar at the start and read every note with it. Separately, reading date headers, month names and the year in a folder or note name is tied to the note parser class, though these are useful and testable on their own. They should stand alone, and the driver, fuzz target and tests should use them directly.

Right now `exportFolders` passes `environment.currentCalendar()` into `exportNote` as the argument for each note. `exportNote` takes the `Calendar` by value and moves it into the `NotesParser`. So every exported note gets a fresh calendar. The year that decides how bare headers like "5-Jan" are read comes from `NotesParser::yearInName`, tried first on the folder name and then on the note name. I want one calendar per export, created just before the folder loop, and handed down by const reference. That also keeps every note in a run under the same time zone, even if the environment's answer would change partway through.

The calendar is no longer moved in, so the parser probably keeps a reference to it rather than owning a copy. That makes lifetime the main edge case. In the driver the calendar is a local in `exportFolders` and outlives each parser built inside `exportNote`, so that is fine. But any caller that used to pass a temporary now has to hold a named calendar. The fuzz target is one such caller, so it gets a static São Paulo calendar next to its static parser.

At the same time, header matching, `monthNumber`, `yearInName` and `parseDateHeader` move out of `NotesParser` into their own header as free functions. The parser uses them, the driver calls `yearInName` directly, the fuzz target changes to the names in `sheafwright`, and the date header tests change to the unqualified names. The existing date header tests already pin the behaviour. They check the forms and what they refuse, the default year coming from the reference year or else from the fallback in the calendar, that 29-Feb is refused in 2023, and the 1900–2099 bound on name years. They should pass with only their names and includes changed. An export test should confirm that output is identical with the single calendar.